Lemmatisation can hang or misbehave when a name it reads from is not an ordinary file. If a FIFO sits where the analysis cache file belongs, the run should not block waiting on it. If a FIFO or a link to a device such as /dev/zero sits where a WordNet exception list is expected, it should not be read endlessly. Instead, the cache should simply be rebuilt as a normal file. A bad exception list should be refused with the "dictionary missing" outcome, and the message should give the path and say that it is not an ordinary file.

The cache loader in CacheAnalyses::Charge asks for the file's size and then reads it with an ifstream. Nothing checks what kind of file the name points to, so a FIFO under the cache name can block the read. When saving, the cache is written through FichierRemplace over whatever is there. The exception lists are probably opened the same plain way. I still need to look at where they are read and make sure their refusal gives CodeLemmes::DictionnaireAbsent with a message that includes the full path and the words "fichier ordinaire". The report code is getting the same treatment through fopenRegular and a status check, so the wording should match there.

For the cache, refusing is wrong. The name belongs to the cache, so whatever non-regular thing stands in the way should be ignored when loading and replaced when saving. Reading through readRegularFile handles the load. Before writing, an lstat check that unlinks anything that is neither a regular file nor a directory handles the save. For an exception list, replacing the file is not our business, so we refuse it by name. /dev/zero matters as a case because it is a device behind a symlink, so the check has to follow links.

The test should build the cache path from EmpreinteDictionnaire, exactly as the loader does, and put a FIFO there. The run must then succeed, and afterwards the path must be a regular file. For the lists, I copy verb.exc and noun.exc from /usr/share/wordnet into a work folder and switch off the cache with "-". Then I try adj.exc as a FIFO and adv.exc as a link to /dev/zero, one at a time, removing each afterwards. In each case the test checks the code, the path in the message, and "fichier ordinaire". The test needs filesystem and sys/stat.h for mkfifo. I should also confirm how lists absent from the folder are found, since each iteration leaves the other list missing.